Today the command table lumps several character-affecting ESC/POS commands into catch-all entries, so the tool cannot act on them. FS & and FS . (Kanji mode on/off), FS C n (Kanji code system) and FS ( C fn 48 (one-byte code tables versus UTF-8) are all treated as generic Kanji parsing. ESC 4/ESC 5 (italic, on compatible printers) and ESC r n (black or red) are only listed. Because of this, multi-byte and UTF-8 receipt text is shown as raw single bytes, and italic and red printing go unnoticed. Each of these commands should be recognised on its own so that its effect on the text and style is tracked, described and rendered.

In the command table, FS &, FS . and FS C all map to Cmd::Kanji. Some of those entries take a parameter and some take none. FS ( C is a single family row described as "character encoding and font priority". ESC r, ESC 4 and ESC 5 are `listed` rows with only a description. Nothing downstream can tell Kanji mode on from Kanji mode off, or see which code system or encoding is selected. The parser decides which bytes count as text only from the code table in force, so a Shift-JIS or UTF-8 byte stream gets split at the wrong places.

I'll give each command its own Cmd value: KanjiOn, KanjiOff, KanjiCode, CharacterEncoding, ItalicOn, ItalicOff and PrintColour. The table rows keep their existing byte prefixes and parameter shapes. ESC r's single parameter, until now the unnamed "-", takes the letter "n", FS C keeps "n", and FS & and FS . keep no parameters. FS ( C is the awkward case. It is a counted family whose function byte decides the meaning, and only function 48 selects the encoding. I'll add a dedicated CommandRow for "FS ( C fn 48": Counted16 length, parameter letter "m", byte range 0x00–0xFF, and selector "C0". It goes ahead of the generic FS ( C family row, which stays on Cmd::Kanji and is renamed to "font priority". The specific row has to win the prefix match; I still need to check that the prefix tree prefers the longer selector when both rows share "\x1c(". I could instead have kept the family row and parsed fn 48 in the describer, but then the parser could not track the encoding as the command arrives.

Parameter values outside the accepted range must be ignored, not clamped. ESC r accepts 0 or 1, FS C accepts 0–2, and fn 48 accepts m of 1 or 2. digit() probably accepts both the ASCII digit and the raw value. ESC @ must reset Kanji mode and UTF-8 together with the table. The parser's printable set has to switch to every byte from 0x20 up, except DEL, whenever Kanji mode or UTF-8 is on. The style, the describer and the receipt all need the new cases. The receipt also has to flush any partially built multi-byte text before a command arrives.

Tests should cover four things. First, FS & followed by Shift-JIS bytes stays one TEXT event. Second, FS ( C with fn 48 and m=2 yields UTF-8 text, with malformed sequences shown as U+FFFD. Third, other FS ( C functions still parse as Kanji. Fourth, ESC r 2 and FS C 3 report "ignored" and leave the style unchanged.